The message dialog centres only its client area on the primary screen, so the window as a whole, frame included, sits off-centre by the frame's size. It should centre its whole outer rectangle. It should also let a bare letter press the button that letter marks, as other desktop dialogs do.

Today the constructor reads the primary screen geometry inline and moves the form to centredWindowPosition computed from m_layout.clientSize alone. The title bar and borders are ignored, so the visible window ends up shifted down and right. On X11 the frame is probably only known once the window is mapped, so I cannot simply use frameGeometry at construction time. I will centre once with empty margins, then centre again with the client size grown by the frame whenever WindowFrame reports a change. TPersWindow uses the same helper for the same problem. To re-centre later I have to pull the screen lookup, with its 640×480 fallback, out of the constructor into a static helper. The caption fallback should also use ApplicationTitle.

For keys, I am overriding keyPressEvent. When no modifier other than Shift or Keypad is held, I build an Alt+key sequence and compare it with QKeySequence::mnemonic of each visible, enabled button's text. If exactly one button matches, it is clicked. If several match, focus moves to the next one in the cycle. Anything else goes to TModalForm. Tests should check that the outer rectangle is centred once the frame is known, that a bare mnemonic letter clicks its button, that Ctrl+letter does not, and that focus cycles among buttons sharing a letter.